When the live preview opens on a screen too narrow for it to fit beside the console on either side, it is pushed to the screen's left edge, where it covers the console's controls. The user then cannot reach the sliders they are adjusting. On such screens it should sit in the screen's top right corner, over the console's pictures instead.

Today `SetLivePreview` places the new `PreviewForm` at `console.right() + 8` when that fits. Otherwise it takes the left side, clamped with `std::max(area.left(), ...)`, and always keeps `console.top()`. On a small screen the clamp puts the preview at the left edge of the available area, on top of the console's controls. The fit test is also off by one: `QRect::right()` is the last pixel inside, so a window ending exactly at the edge counts as too wide. I'll compare against `area.right() + 1`.

I'll keep the right-then-left order. When the left spot would start before `area.left()`, I'll drop the clamp and use a third place: the area's top right corner, at `area.right() + 1 - width` and `area.top()`. Moving the clamp further would still cover the controls. The right and left spots stay at the console's top. The width comes from `frameGeometry()` before the window is shown, now sized by `adjustSize()`; whether that already counts the frame probably needs a look. A test should cover three screen widths: one where the preview fits on the right, one where it fits only on the left, and one where it fits on neither side and lands in the corner.